A recording that the recording dln writes on the robot can be converted with dln-vcd, but the last bus call does not decode completely in sigrok. The waveform stops at the last value change, so the final I2C stop or the release of the SPI chip select is never seen, and the last transaction looks unfinished. The whole recording, up to and including its last call, should decode exactly as recorded. This matters because these files are used to check what the robot put on the bus. A test should feed a realistic recording through dln-vcd and the decoders end to end.

Today `BusWaveform` writes value changes through `VcdStream` as calls arrive. Its destructor is defaulted, so the file ends at whatever time the last `set` or edge wrote. After the final call's last edge, nothing moves time forward. The stop condition or chip-select release is probably the last change written, and nothing is ever written after it.

The cause is how readers treat a VCD. As the new header comment puts it, they take the values only up to the last time written. A final transition sitting at the last timestamp therefore has no duration after it, and sigrok's decoders never see the bus go idle. The I2C decoder misses the closing "stop", and the SPI decoder may not close the final transfer. I can't fix this with a trailing `$comment` or a note, because sigrok's VCD input stops reading at the first comment after the header. I also don't want a dummy transition on a wire, since that would add a bit the decoders would read. The clean answer is a bare timestamp with no values. It only extends how long the current values hold.

So I'll give `VcdStream` an `end(ns)` that forces a time line. If `ns` is past `now_`, it clears `timeWritten_` and calls `at(ns)`, so the timestamp gets emitted even though no variable changes with it. If `ns` is not past `now_`, it does nothing special. Only the waveform knows when the last call is over, so the natural place to call this is `~BusWaveform`. It will end at `freeNs` plus 10000 ns, a stretch of idle bus after the last call, and then `flush()` so the closing time actually reaches the sink. The header will note that the destructor ends the waveform 10 us after the last call. I still need to check that dln-vcd destroys its waveform before the output file closes, so the flushed tail is written.

There are edge cases. A recording whose last call is off the bus still gets the tail, which is harmless. The time gaps in a real recording can be seconds long, and the output has to keep them rather than compress them. The I2C bit timing has to follow the frequency the device reported, not a default.

The test should build the recording the way the recording dln writes it: `HeaderLine` plus `AppendLine` for each call. It starts with Connect, OpenDevice and I2cGetFrequency answering 400000. Then come an I2C write with a one-byte memory address, a read two seconds later, and a read that NACKs on its address. After that come SPI mode 3, a frequency set, a slave select and a two-byte `SpiReadWrite`. dln-vcd must report 10 calls. The I2C decoder must produce the full sequence: the repeated start of the register read, the NACK on the last read byte, and the final "stop" after the NACKed address, which is the part that breaks today. SPI with chip select 1 in mode 3 must give "9f 00" on MOSI and "ff 20" on MISO, and select 0 must give nothing.

I'll also check the raw text. At 400 kHz, SCL goes high 1.25 us after it falls, so `#1001250` followed by `#1002500` must appear. The read at two seconds must start at `#2000000000`, which shows the gap is kept. Calls off the bus must appear as string values such as `DlnConnect_result=0x00`. The test needs `<iterator>` to read the whole file into a string.